In the auto-bid window's keyword grid, headings such as "UpperLimit" and "LowerLimit" are cut off. It happens in any window size a 1280-pixel-wide screen can hold, because each column gets only its fixed share of the grid's width. Users cannot read which column is which. Every heading should show its full text. The Keyword and URL columns can give up room for this, but only as far as their own headings still fit. Resizing the window should keep doing this.

Right now `Resize()` asks `columnWidths` for a width per column, taken from the viewport width minus `kWidthMargin`. If it gets none back it returns. Otherwise it applies every width except Status's. The shares are fixed fractions, so a narrow column's heading text gets elided whenever the share is smaller than the text. This is why "UpperLimit" and "LowerLimit" get cut. I don't want to change `columnWidths` itself, because the shares are the established layout and may be relied on elsewhere. Instead, after computing the shares I adjust them in a small local step before applying them.

For every column other than Keyword, URL and Status, I measure what its heading needs: the header font's `horizontalAdvance` of `columnKey(column)`, plus twice `PM_HeaderMargin` plus 2 for the section edges. If the share is smaller, I raise it to that size and add the difference to an `extra` total. I then take `extra` back from Keyword first and then URL. Each gives at most its width minus its own heading's need, so neither gets cut in turn. Status is left out because its width is never set here. Any `extra` that is still left over once both columns reach their floor is simply left unrecovered. The grid then runs a little wider than the viewport, which I accept over cutting a heading. The widths stop being `const` so they can be adjusted in place.

A test should open the main window at its first size and check that every visible heading fits its section. The test should measure with the style's header margins, the way the style itself decides to elide. The frame's first window width is chosen elsewhere so that most columns' shares already come close, and the adjustment here covers what remains. I should also confirm that Keyword and URL still show their own headings whole after giving up width.